Two history test files each carry their own identical helper that reads a history file back into its records, blank lead record first, through the program's parser. The copies can drift apart. Tests should share one definition from the common test-support header instead of repeating it.

Right now each of the two test files defines its own recordsOf. In both, the function reads the file's bytes with readBytes, hands them to parseHistoryBytes with a vector to fill, and resizes that vector to the parsed held count, clamped at zero so a negative count leaves it empty. Since the copies are word-for-word the same, I am moving the helper into the shared header that already provides the Job fixture, inside namespace historytest. It will be inline so every test translation unit can include it without clashing at link time.

Because it now lives in a header, it cannot rely on each file's using-declarations. It has to qualify Lib_History::HistoryEvent, HistoryBytes and parseHistoryBytes, and kvr::test::readBytes. The header also needs to include HistoryFile.h, <vector> and <algorithm> for std::max. I then drop the local copies. Behaviour stays the same, so the existing tests that call recordsOf should pass unchanged. I should check that nothing else in those files still shadows the name.